Ordering a table by a named index whose key is an expression fails today with "A ordem do índice de expressão … não é suportada". This matters most for dBase tables: many .mdx and .ndx tags are keyed on expressions such as concatenations, functions or FOR conditions, and users cannot browse or iterate the table in those tags' order. Choosing such an index should order the records the way the index would, using the key the file format computes for each record. Inserts and updates must keep that order up to date, just as they already do for field-based indexes.

Right now `Table::applyOrder` picks the index named by `indexName_`, and if the chosen definition has `ixExpression` it throws. Otherwise it collects `orderFields_` and builds an in-memory order. It reads every record, computes `orderKey(raw)` from the listed fields, stable-sorts by key, and `indexesAfterWrite` reinserts a written record with its fresh key. `orderKey` escapes each field's `sortKey` part, adds a double-NUL terminator, and inverts every byte when the index is descending. The only thing missing is a way to get a key for an expression. The table layer cannot evaluate dBase expressions itself, and it should not try.

The file layer is the right place for this, and the dBase side is probably gaining `expressionKey(const IndexDef&, RecordId, const QByteArray& raw)` on TableFile. So I keep a copy of the chosen `IndexDef` in an optional `orderExpression_` and ask the file for its key. `orderKey` then needs the record id as well as the raw image, because an expression can depend on more than the bytes, for example a deleted flag or a FOR filter. Both call sites pass the id: the build loop passes `id`, and `indexesAfterWrite` passes `newId`. `applyOrder` must reset `orderExpression_` alongside `orderFields_`, or a later field order would keep the stale expression.

For composition I turn the escape-and-terminate loop into a lambda, `appendPart`. The expression key goes first and any `orderFields_` follow, each escaped the same way. The existing descending inversion then covers the expression part too, and the stable sort still keeps duplicates in table order. Another option is to hand the expression key over verbatim, unescaped. That would break ordering whenever an expression part is followed by field parts. Escaping is uniform and costs almost nothing. The `fields` of an expression definition are normally empty for dBase tags, but appending them anyway is harmless.

Open points. The default `expressionKey` on TableFile for formats without expressions needs a look to confirm it throws a sensible error, not a silent empty key. Case-insensitive ordering applies only to the field parts, so any case folding in an expression has to come from the file's evaluation. Tests should check that a table ordered by a dBase expression tag, such as a concatenation of two fields, yields records in index order. They should also check that a descending tag reverses that order, that equal keys keep physical order, and that after an insert or update the record lands in its correct position.